When the host leaves while one of its own completion handlers is still busy on a library thread, the exit can stall far longer than the few seconds it is meant to allow. The exit should wait a few seconds in all, no matter how often its handler is registered.

`onExit` sets `begun`, then polls until `held` drops to `heldHere` or `kLongestWait` (five seconds) passes. The handler is registered more than once; `registrations` counts that, probably so it runs after clean-ups registered later. Each registered copy runs the whole wait again. If a host handler blocks, the exit therefore waits five seconds for every registration instead of five seconds in total. I add an atomic `waited` flag and have every call after the first return at once through `waited.exchange(true)`. `begun` is still set before that check, so no activity starts in any case. Once the first wait ends, every activity has either finished or been given up on, and nothing new can begin, so a second wait has nothing to add. Keeping a shared deadline across calls would also work, but it is more state for the same result.

The `ProcessExit` comment needs to say that the few seconds are counted once. The busy-handler exit test should pin this down by requiring the child to finish in twenty seconds.